The codec and method-channel sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. Long argument lists and chained calls wrap in different ways from file to file. That makes diffs noisy and reviews slower, and any future automatic formatting run would produce a burst of unrelated churn. I want these files brought into the project's standard formatting, with no change at all to behaviour, wire bytes or test expectations.

The codec test file works as intended, but its layout is uneven. The data rows for the round-trip and wire-form cases are single long statements. Examples are the "int64 list" row with its std::numeric_limits maximum, the "nested" row building an EncodableMap inside an EncodableList, and the "empty double list" row. The method-call and envelope checks pass long lambdas to decodeExact on one line. The helper hex is a one-line function body. The sibling sources have the same problem: encodeErrorEnvelope's declaration and definition, the long condition in decodeEnvelope, the Variant alias in EncodableValue, and several calls in the channel code and its test. So the need is purely presentational. I want the formatter's output to be the checked-in state, so later edits only touch what they mean to touch.

The approach is to run the project's formatter over all the affected files at once rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next automated pass would reshuffle them again. Doing every file together keeps one formatting-only step separate from any real work. The result is what the tool gives. One-line bodies such as hex and MethodResult::notImplemented move onto their own lines. Long initializer expressions break after the opening parenthesis or after the assignment. Range-for initializer lists wrap under the colon.

The part that needs care is the adjacent string literals passed to hex. The test groups the expected bytes deliberately, for example "06", then the padding zeros, then the double's eight bytes, so that alignment padding is visible. The formatter puts each literal on its own line. The compiler still concatenates adjacent literals into one string, so the bytes are identical. The grouping also stays readable, arguably more so, because each segment of opcode, padding and payload now has its own line. The same holds for the envelope's expected bytes and the malformed-envelope input "010701630300000000" followed by "00".

There are a few side effects I should check instead of assuming. In the channel source, the banner comments made of dashes get wrapped, leaving a dangling comment line of dashes. In EncodableValue, the requires clause on the integral constructor gets pulled onto the same line as the constructor. Both are whitespace or comment-only changes with no semantic effect. Still, the wrapped banners are worth a look later, either by shortening them or by tuning comment reflow. I shouldn't hand-edit them now, or the next formatter run would fight me.

Nothing outside these files needs to change for this. No declarations, default arguments, overloads or includes change. encodeErrorEnvelope keeps its defaulted message and details parameters. decodeEnvelope keeps the same order of readValue and atEnd checks. The Variant alternatives stay in the same order, which matters because the variant index order is part of how EncodableValue works.

For verification, the existing tests are the right pin. The wireForm rows compare exact hex, and the envelope test compares the success and error encodings byte for byte. The truncation loops check that every proper prefix of a call or error envelope fails to decode. The channel tests cover malformed traffic and dropped results. All of these should pass unchanged with identical expected values. If any of them changes, the formatting touched something it shouldn't have. I'll also build with warnings on, to confirm the reflowed requires clause and the lambdas compile as before.